The undo test for deletions and new lines does not cover inserting a new line above the current one or deleting a word. Both edits should be checked so that undo restores the original buffer and a regression in either is caught.

The DeletionsAndNewLinesUndo test walks a table of cases. Each case gives a cursor position, a runner, the edit command instance and the expected lines. It opens "abc\nde\n", applies the edit, checks the result, and then probably checks that undo brings back the original text. The table already covers EditEnter, EditAddNewLine and EditJoinLines. EditInsNewLine and EditDelWord have no undo coverage there, so either one could break undo without any test failing.

Extending the table is cheaper than writing a separate test, and it reuses the same undo check. With the cursor at row 0, column 1, EditInsNewLine should give {"", "abc", "de"}: an empty line above, and the current line left whole even though the cursor sits mid-line. EditDelWord needs the cursor at row 1, column 1, inside "de", and should give {"abc", "d"}. That means it removes from the cursor to the end of the word and leaves the first line alone. I should check that both commands expose an instance and work with Families::run.